The program now opens a bare placeholder window instead of the real shell, with no login, about window or maker caption. The real windows need two things the configuration cannot supply today: the manager "sa"'s password for when the user table has no row for him, and the maker's name, phone, e-mail and web address. Both should have sensible defaults.

This settings class exposes each key as a static QString name, such as VeritabaniPort, WebAdresi and UserID, next to a few defaults: DefaultTheme, DefaultDbUser and DefaultDbPassword. The entry point is changing from a placeholder QMainWindow to the real shell. That means a login dialog Tfrmsifre, shown when the office has users besides the manager, and a main window Tfrmicra, with an about window Tfrmhakkinda also in the shell. The login probably needs a fallback password for "sa" when his row is missing. The caption and the about window need the maker's contact details. None of these have a key today, so I add YoneticiSifre, UreticiAdi, UreticiTelefon, UreticiEposta and UreticiWeb. I also add DefaultManagerPassword and DefaultMakerName, following the existing Default* pattern.

I keep these as named keys in the same class. The alternative is hardcoding the values in the windows, but the class already gathers every setting and its default in one place, and these values should be changeable per installation. Phone, e-mail and web get no default. When they are empty, the windows probably should leave them out instead of showing blank lines. The callers still need a look to confirm they read these keys through value() and fall back to the defaults. A test should check that an unset YoneticiSifre gives the default manager password at login. It should also check that an unset UreticiAdi gives the default maker name in the caption, while a configured value overrides both.